When the splash screen's version check or automatic login gets no answer at all (no reply, a time-out, a connection cut mid-answer), the user sees the network failure alert. Closing it leaves the splash stuck. After the alert is closed, the request should be tried again, so the app can start once the network recovers.

Today a request's transport failure in HttpUtil::failed logs the error and shows the "网络连接失败" alert with only an OK button. Nothing happens once it closes. The loading screen only has orUnheard for replies it never hears (an empty body, a 401), and that hook is kept apart from transport failures. So a cut connection leaves the splash waiting for nothing. I'll add a second optional hook to the request, with its own context QPointer and std::function stored on HttpUtil next to the unheard pair. failed() then passes an alert callback that runs the handler only if both it and its context still exist. The hook runs on alert close, not at once, so the user reads why before the retry and retries don't spin in a tight loop. A tight loop is what calling the handler directly inside failed() would give.

checkVersion and skip each register a retry of themselves. A test should cut the answer twice for each endpoint and check an alert per attempt while the splash stays on top. It should also check the request count per attempt, and that the third try reaches the tabs. The hostile launch test must accept either outcome, a retry or a relaunch.